When writing an autostart entry is killed part-way, the temporary file written beside it stays in the autostart folder for good, and every interrupted write adds another. The next read of the entry should clear away those leftovers. It must remove only regular files that are clearly our own temporary copies of that entry. Folders, links and any other name must be left untouched.

The entry is saved by writing a temporary file next to it and renaming it over the old one. If the process dies between those steps, a file named after the entry plus ".saving-" and a short random suffix is left behind. Nothing removes it later. The shared file-replacement helper now says such leftovers are "found again", and the display originals file already sweeps them at start. Autostart has no start-up step of its own, so I make the sweep happen when the entry is next read through xdg::isEnabled. That is the first moment we touch the folder anyway.

The match must be narrow, because the autostart folder is shared with other programs and the user. The name is the exact entry name, then ".saving-", then six letters or digits, probably the same form the temporary-file template makes. A suffix of five or seven characters stays. So does the same suffix on another entry's name, and so does an unrelated ".backup". The sweep must also check what kind of thing it finds without following links. A link whose name fits the form stays, and the file it points to stays unchanged. A folder whose name fits stays too. It is never removed or emptied recursively.

The test creates two regular leftovers and six near misses. It lists the folder, including hidden and system entries, after one isEnabled call. It checks that only the two leftovers are gone and that the link's target still holds its bytes.